Several storage fuzz targets each declare their own copy of the storage adapter's private database file path. It is the same long literal every time, a GUID-named .DAT under C:\WinBioDatabase. The shared fuzz header already names the framework's database file, but not the private file beside it. If the path ever changes, every target has to be edited by hand, and one missed copy would quietly fuzz a file the adapter never reads. The path should be defined once, next to the database file path, and every fuzz target should take it from there.

Right now this fuzz target keeps its own kPrivateFilePath-like constant, kPrivateFile, in its anonymous namespace. It uses that constant in four places. LLVMFuzzerInitialize copies it into the storage context's PrivateFilePath with strcpy. LLVMFuzzerTestOneInput writes the fuzz input to it with WriteWholeFile, and then calls LoadDatabaseFile on it twice, once for the first load and once to reload after the save. At least two other storage fuzz targets define the same literal the same way. The shared moc_fuzz header declares only kDatabaseFilePath. It is a WCHAR (char16_t) literal, so it can't simply be reused for the narrow char PrivateFilePath buffer.

I'll add a narrow const char* kPrivateFilePath to the moc_fuzz namespace, beside kDatabaseFilePath, holding the same literal. I'll reword that header's comment so it describes both files. A plain char pointer keeps the strcpy target and the WriteWholeFile and LoadDatabaseFile arguments exactly as they are now, with no conversion. I'll drop the local constant here and in the other targets and refer to moc_fuzz::kPrivateFilePath everywhere. In the target that also has kMostRecords, that constant stays and only the path goes.

Behaviour should not change at all, because the literal is byte-for-byte the same. The files the fuzzers write and load are the same ones, and the Expect checks are untouched: a failed load is reported as corrupted, a save releases the kept copies, and a saved file reloads to the same snapshot. I should still grep the rest of the project for other copies of this GUID path, in fuzzers or helpers, so that none is left behind. I don't need a new test. It is enough that every target still builds and runs over its existing corpus with the same outcomes.